Two tests in the group add/edit/delete task suite rely on fixed sleeps. One waits 50 ms to show that no request follows when nothing is missing. The other waits 300 ms for a damaged contact list to be processed. These tests are slow and can flake on a loaded machine. Each should wait on the event it means and check state directly.

In missingDefaultGroupsAreSent, clearing the groups is followed by a 50 ms qWait before the test checks that only two requests were made. That passes whether or not the task ever considered adding groups, and it costs time. The task's isBusy() is a better probe. After setGroups with a missing default group, the task should be busy straight away. After setGroups({}) it should not be busy, checked at once with no wait. Then the request count of two means something. I am probably relying on the addition starting synchronously inside setGroups. If it is queued, the first check would fail, so I need to confirm that first.

In traceHoldsNoNamesNumbersOrAddresses, the server answers getContacts with truncated JSON, and the test sleeps 300 ms before reading the trace lines. I will put a QSignalSpy on RestManager::contactListFailed before calling getContacts and wait on it. That way the trace is read only after the failure has been handled and logged. This matches the other suites, which are moving from qWait to spies, TRY macros and a TestClock.